The relay has no way to say how it is doing while it runs. When chat goes missing, the logs only show the occasional drop warning. They never give a running total or a reason per side, and they never say what state each side is in. An operator should be able to ask for a status line, and get one at stop. It should give each side's state, how long it has been in it, its log-ins and losses, and how much chat that side failed to deliver, split by cause.

Today ChatClient has one counter, dropped. sendChat bumps it when the side is Down or takeChat refuses the line, and countDropped adds the protocol's own discards. That counter exists so the next warning can report the drops, and it gives no cause and no total since start. Each client's LinePacer keeps its own expired and overflow counts, but only as unsettled drops for the burst warnings. A status report therefore cannot tell "the queue was full" apart from "we were kicked from the channel" or "the link was down".

I'll keep a DropCounts member in the base with four causes: too old, over the queue bound, out of channel, side down. The queue's own two causes stay in the pacer, because that is where they happen. The pacer gains a sinceStart total, and each client exposes it through a pure virtual queueDrops(). dropCounts() merges that total with the base's own counts, so the queue's drops are not counted twice. In sendChat, a refusal while Down or LoggingIn counts as sideDown and anything else counts as outOfChannel. Lines already waiting in the queue are lost when the link goes (onLinkLost in both clients) or when IRC leaves the channel. I must add pacer.queuedLines() to the right bucket before the discard. Reading the count afterwards would read zero.

The relay also needs sideState() and a describeState() that uses chatPlace() for its state in words. A test should check that a line refused while logging in counts as sideDown and one refused while out of the channel counts as outOfChannel. It should also check that queued lines at link loss land in sideDown, and that expired and overflowed queue drops appear once in dropCounts().